A preview rendering currently takes its memory right away, even when that pushes the total over the picture-memory limit while memory that is kept only for speed could have been given back first. The pictures the preview window itself holds are also not counted once the kept entry they came from is given up. Renderings should wait until their memory fits, letting optional memory give way first. Everything the window shows should stay counted, so the limit means what it says.

Today rerender builds a Lease with PictureMemory::take at the moment it builds the work. It then starts the job at once if fewer than two renderings run, and otherwise puts it in the one-place queue. take counts the memory straight away, over the limit if need be, so a rendering never waits for optional memory to be released. Rerender holds that lease only inside the work lambda, and the RenderJob struct has nowhere to keep it. Separately, kept_ entries hold leases for their pictures, but the preview can keep showing original, scaled and compressed after giveUpKept drops the entry, and then nothing counts those images.

I plan to ask for the memory with Need::Wanted through a Pending stored in the class, and to treat the queued slot as waiting on two things: a grant and a free slot. A single startQueuedRender checks both. It is called from rerender and from the grant callback, and presumably also when a job finishes. A newer request withdraws the older pending ask, and the callback checks queuedRenderId_ so a late grant does not start a rendering that has been superseded. RenderJob carries the lease, and renderFinished moves it out so it lives until the result is applied or dropped. For the shown pictures I add a shownMemory_ lease, recomputed by countShownPictures. Keying by cacheKey skips images that a leased kept entry already counts, and it avoids counting an image twice when the same one appears in more than one of the shown slots. Those images are already held, so the lease uses take and settle instead of waiting.

The test fills memory up to the limit with an optional lease. It checks that the rendering asks that lease to give way, stays pending, and keeps inUse within the limit, and that it finishes with the right scaled size once the lease is released.